The copy benchmark makes and removes its own scratch folder with POSIX calls. That duplicates what the project's shared test temporary-folder helper already does. The benchmark should use that helper, so setup and cleanup behave the same as in the tests and live in one place.

Today the `Files` constructor builds a "kelvo-bench-XXXXXX" pattern under `fs::temp_directory_path()` and calls `::mkdtemp`. It throws a `std::runtime_error` if that fails, then stores the result in `dir`. The destructor calls `fs::remove_all(dir)`. This is a hand-rolled copy of what the shared temp-dir support offers. I plan to hold that helper as a member and make `dir` a const reference to its `path()`. That way the rest of the constructor, which builds `source` and writes and warms the data, keeps using `dir` unchanged, and the hand-written destructor can go.

Declaration order matters here. The helper member must be declared before `dir`, because the reference binds during member initialisation. Both are ready before the constructor body runs. I still need to check two things in the helper. First, that it reports a creation failure as loudly as the old throw did. Second, that its destructor removes the folder recursively, since the 1 MB-chunked source file and the copies sit inside it. The reference member makes `Files` unsafe to copy, so I should check that nothing copies it. A benchmark run should leave no scratch folder behind.